Filtering a picture before conversion runs sharpen (or a plain copy), each noise-smoothing pass and the brightness/contrast tone as separate full-picture sweeps. Each sweep is parallelised on its own, so a large picture is walked through memory several times, and threads meet between stages. We want the filters to work as one pass over rows, so a band of rows is carried through every stage while it is still warm in cache. The output must stay bit-for-bit identical to applying the filters one after another, and the decoded input must not be modified.

Today FilterPicture sits in an anonymous namespace in the conversion file. It calls SharpenInto from the decoded plane into the working plane, or CopyPixels when sharpening is off. It then runs SmoothNoise once per pass when NoiseOn is 1, and finishes with AdjustBrightnessContrast over w*h pixels. Each of these spreads its own work over threads and visits the whole picture. The noise pass in particular holds its threads together with a barrier at every row.

I want a row pipeline in a new filter_chain header. For that, each stage needs a form that works on a band of rows on the calling thread. SharpenRowsInto handles rows [firstRow, endRow). It keeps the top and bottom rows unchanged, and it copies rows when level is 0 or height < 3. ToneRange, exposed as AdjustBrightnessContrastRange, does the tone for a pixel range. NoisePass's per-row chain work moves into NoiseRowChains, which the pipeline can drive one row at a time. Pipelining beats simply fusing the loops because smoothing a row needs the row below already sharpened and the row above already smoothed. The stages have to trail each other by a row or so, not run in lockstep. FilterPicture moves into filter_chain and the conversion file includes that header in place of filters.h.

The edge cases come from the picture's shape. A very narrow picture such as 1x7 or 5x3 puts many rows in a band. A wide one puts a single row in a band. Rows narrower than 256 pixels probably take the plain row code rather than the SIMD segments, so 255 and 256 sit on either side of that split. Larger pictures are shared between threads, and 9000x70 and 2048x2 cover very wide and very short pictures. Pass counts from 0 to 5 exercise an empty noise stage and deep ones. Sharpen on/off, level 0, brightness off and contrast off (including a steep 240) cover the settings paths.

The test checks FilterPicture against the reference kernels run one after another: SharpenPicture (when on), SmoothNoise once per pass, then AdjustBrightnessContrast. It compares the pixels exactly and reports size, pass count and seed when they differ. It also checks that the decoded plane is unchanged afterwards. It runs under every SIMD level the FastKernels fixture covers.